Dates shown in the UI (via DateText) are formatted by a formatter built once, on first use, for the locale in effect at that moment. If the user later changes locale, the dates keep the old style. If the system time zone changes, the shown times keep the old zone too, even though the core already notices clock changes. Shown dates should always follow the current locale and the current system time zone, including after the system announces a clock or zone change.

Today `formatted` in DateText keeps a function-local static `DateFormatter`. It is built from `QLocale().name()` the first time a date is shown and is never rebuilt. It is given no time zone at all, so it uses whatever zone it picks up at construction and keeps it. The core's clock monitor only calls `Message::recomputeLocalTimeOffset()`, so nothing on the UI side ever learns that the clock or zone moved.

I will keep one small holder object in place of the static formatter. It checks the current locale name on every call and rebuilds the formatter when the name differs. For the zone, I don't want to query it on every call, so I'll have the core post `kSystemClockChanged` through `NotificationCenter` from the clock-monitor callback. The holder observes that notice and drops its formatter, and the next call rebuilds it with `QTimeZone::systemTimeZoneId()`. The holder stores the observation token, so the observer lives exactly as long as the holder. A zone change without that notice won't show up until the notice arrives, which matches how the core already treats the clock.

The test must pin down both triggers. It formats a fixed UTC instant, 2024-03-05 12:00, with forceDay on. It switches the default locale between en_US and de_DE and TZ between UTC, Asia/Tokyo and America/New_York. After each TZ change it calls tzset and posts the notice, as the core does. It then checks the locale's day text and the converted hour: 9:00 in Tokyo for en_US, then 21:00 and 07:00 for de_DE. Afterwards it must restore the locale and TZ, unsetting TZ if it was absent, and post the notice again so later tests see the real zone.